When the program runs in a translated language, 12-hour prayer times in the timetable still end in the English "AM" or "PM". This happens in the week panel, the copied week text and the printed month. In Arabic, for example, a morning Fajr should read with "ص". Times should name the half of the day in the window's language, as dates and Hijri month names already do.

Today the week panel's cells, TTimetableMenu::WeekText and DrawMonth all take the core's DataTimeText string unchanged. Civil and Hijri dates already go through caption helpers that check UiTranslated() and use the UI locale. Times skip that step, so a translated window still shows "4:30 AM". I'll add a caption helper beside CivilDateCaption. It returns the core text as-is when the UI isn't translated. Otherwise it swaps a trailing " AM" or " PM" for a space plus the locale's amText() or pmText(). The suffixes differ before the "M", so only one can match. A 24-hour time like "16:30" passes through untouched.

I prefer this over teaching the core about locales, because the core stays plain data and the three Qt call sites each need a one-line change. The header needs a forward declaration of TimetableSettings.

The test should read Saturday's Fajr from WeekText, which is row 3, column 2. It should check that the time ends with " ص" in Arabic and " AM" in English. That pins down both the translated path and the untranslated one.